A CPU-usage test lets the program scroll for ten seconds and reports how much of one core it used. It builds its own local event loop and single-shot timer just to wait. That is more code than the wait needs, and it differs from how other tests wait. It should wait the same ten seconds in the usual test way and report the same way.

Today the test records `std::clock()` and starts a `QElapsedTimer`. It then creates a `QEventLoop`, arms a precise `QTimer::singleShot` for 10000 ms to quit it, and runs it. Afterwards it turns the CPU time into a percentage of wall time. The only job of that loop is to let events, including the scrolling, run for ten seconds. `QTest::qWait(10000)` does the same: it processes events until the time is up. Since this file already uses QtTest through its test main, using it here drops the `QEventLoop` and `QTimer` includes and two lines of setup.

The arithmetic does not depend on the exact length of the wait. The percentage divides by the real `wall.elapsed()`, not by the nominal 10000, and the qInfo line prints that measured time. qWait may wake a little more or less precisely than a PreciseTimer single-shot, but that only moves the denominator, so the result stays valid. What the test pins down is unchanged: the CPU share over about ten seconds of scrolling.